Saving a resource file over something that is not a regular file misbehaves. A FIFO or socket in its place should be refused with a message that names it and be left as it is. A device should be written in place. The file's mode should be kept. Saving should work the same way as the other savers in the project.

Today SaveBeside in the Facet header has its own SavedMode enum with three values. PRIVATE is 0600. NEW is 0666 less the umask. KEPT takes the mode of the regular file being replaced, and a new file is treated as NEW. The function writes the tree to a new file in the same folder and renames it over path. Nothing in the header describes what happens when path is a FIFO, a socket or a device. Image saving and movie writing now go through a shared FileReplacement in core/file_replacement.h, which owns SavedMode. Keeping a second enum here would let the two drift apart, so I use the core one through a using-declaration in place of copying it.

SaveBeside's contract changes to match. The work goes through the replacement. A device is written in place. A FIFO or socket at path is refused. The implementation file probably still needs to be switched over. The temporary name now has a "." suffix in place of "-", so the failed-save test has to change. A test should check that a FIFO at the resource path gives "Cannot save over a FIFO: <path> | Could not save resource file: <path>". It should also check that the FIFO is still there afterwards and that no stray files are left in the folder.